Warnings such as a server answer holding a value of an unexpected kind are written only to the program's general log, so they never reach the synch log that users read. They should appear in the synch run's log as info lines, and the run should go on.

Today ItemRule::Defaulted::log streams each collected note through LOG(WARNING) into the easylogging++ output. Someone reading the synch log never learns that a default stood in for a field in the server's answer. Other warnings have the same gap, among them damaged journal lines, a file larger than its listed size, and a file owned by another user. I want one route for them all. A WarningListener installed by SynchLogScope for the length of a run passes each text to writeSynchLog as an info line. Here I only replace the stream with WarningListener::warn and build the message as a QString. QLatin1String wraps the key and element, which are probably plain C strings. The number goes in a separate arg() call, so the key's text can be read as a placeholder.

The wording has to stay the same so the log reads as it did. I still need to check what warn does when no listener is installed, because ItemRule probably also runs outside a synch. Keeping the easylogging++ line there seems wise. A test should set up a listener, feed in an item whose field has the wrong kind, and check that exactly one message arrives, naming the key, the element and the first number.